Today a CLI run that finishes but lists items on its consistency panel exits with 0, the same as a clean run. A scheduled job cannot tell the two apart. Such runs should end with a distinct exit status, 4, so automation can flag them for review.

In this test file, the "to its end" row for the "mensagens" routine expects status 0. Yet its standard output includes the "DESCRIÇÕES NÃO ENCONTRADAS" heading followed by "ÁCIDO BÓRICO". So a description that wasn't found appears on the consistency panel, and the process still reports full success. Once the exit status is changed to signal pending items, this expectation becomes wrong. The row needs to expect 4, and its name should say why, "with a description not found". A short comment should tie 4 to a non-empty consistency panel. The error row stays as is, with status 1 and "Erro na tabela ESTDET.", because a failure must stay distinct from "finished with pendings".

I'm using a separate value rather than reusing 1, since 1 already means failure and a job should be able to treat pendings as a warning. The status decision itself probably lives in the CLI code shared by the routines, and that needs a look. A companion test elsewhere should pin down that balanco and aquisicoes also end with 4 when something is listed: a description not found, or a unit without conversion. A clean run should still end with 0.